The engine test support code keeps its own temporary-directory helper and file-writing helper. This duplicates the project's shared temporary-tree utility. Engine tests should use that shared utility for scratch directories, so there is one way to create and clean up test files instead of two.

Right now enginetest::TempDir makes a directory with mkdtemp under a fixed /tmp pattern. It removes the directory with std::filesystem::remove_all in its destructor and builds file paths through file(). Next to it sits write_file, which truncates a file and writes a string into it. The corpus playback test is probably the only user of TempDir. A shared TempTree already exists in temp_tree.h, and it supports joining names with operator/. Keeping a second helper means two cleanup paths to maintain.

So I switch the corpus test to TempTree and use `dir / "capture.raw"` and `dir / "device.log"` for its paths. Then I delete TempDir and write_file from both the header and the source. That leaves unistd.h and <filesystem> unused in this file. Before deleting write_file, I still need to search for any remaining callers. A check that the test still finds its capture and log files under the shared tree would confirm the swap.